In the main window several menu items and buttons lead nowhere. Print, export to Word, printer settings, font, margins, the employee's deviating-basis formulas, new social fund and available social funds all do nothing. The social-fund tab shows the attached funds, but an edit in a row only reaches its fund once the focus leaves that row. A calculation run or saved straight after typing can therefore miss the last value. These commands should do what their captions say. Calculating and saving should always use what the user currently sees in the fund rows.

Today the main window's slots Afdrukken, ExporterenNaarWord, PrinterInstellingen, Lettertype, Marges, AfwijkendeGrondslag, NieuwSociaalFonds and BeschikbareSocialeFondsen have empty bodies. The header comment says those pieces are built apart from the window and that the menu items and buttons already lead here. So the wiring exists and only the handlers are missing. The fund rows are currently owned by TtsSocialeFondsen through ToonFondsen. Its own comment says an edit goes to its fund when the focus leaves the row, so ToonBerekening and the save paths in TKaartcommandos can act on a stale fund value.

For the funds, I want the tab to stay a plain holder. It keeps its two buttons and exposes its scroll area, sbSocialeFondsen. The rows move to a separate TFondsRegelsScherm built in the TfrmMain constructor from kern_.Werknemers, kern_.Fondsen, that scroll area and kern_.Meldingen. TKaartcommandos then takes this object instead of the tab. LaadBerekening calls ToonGeladenFondsen, and BewaarHuidige and OpslaanAls call NeemWaardenOver just before handing kern_.Vast to the store. ToonBerekening calls NeemWaardenOver before Berekening.Run as well. Having one object with an explicit "take the values over" step is simpler than trying to force focus-out before every command. NieuwSociaalFonds and BeschikbareSocialeFondsen simply forward to that object.

For printing I keep a TAfdrukken member on the window that holds the printer, font and margins. Printing and export should take the statement as it stands in the view, including the user's edits, rather than re-running the report. TtsToonBerekening therefore gets Regels(), which splits the plain text on newlines. One edge case: text ending in a newline would produce a trailing empty line, so I drop only that final empty entry and keep any blank lines inside. The hard-coded Courier New font in the tab moves to a shared RapportLettertype so the printer and the view start from the same font. When the user picks a new font, I apply it back to memoToonBerekening only if KiesLettertype returns true, so a cancelled dialog leaves the view alone.

The deviating basis opens TfrmAfwijkendeGrondslagWN as a local modal on kern_.Werknemers and kern_.Vast. After a save its formulas change, so the rows' marks need rebinding. I connect its FormulesHerladen signal to koppeling_.Koppel(kern_.Vast.get()) and don't rebind blindly after the dialog closes. The commands that can throw are wrapped in VoerUitMetFoutmelding with kern_.Meldingen, so a failure is reported rather than escaping the slot. That covers printing, export, the deviating basis and both fund commands. Printer settings and margins are plain dialogs, so I call them directly.

Elsewhere, the window header gains the forward declaration, the fondsRegels_ pointer and the afdrukken_ member, and the stale comment goes. The TKaartcommandos header and source swap TtsSocialeFondsen for TFondsRegelsScherm. The tab header loses ToonFondsen and its private members. I should check that nothing else still calls ToonFondsen. I also need to confirm that the TFondsRegelsScherm constructor's last argument already makes the window its parent; if it does, the extra setParent call is redundant but harmless.

A test should cover several things. Edit a fund value, then calculate or save without moving focus, and check that the value is used. Check that Regels() drops exactly one trailing empty line and keeps blank lines inside the text. Check that cancelling the font dialog leaves the view's font unchanged. Check that saving formulas in the deviating-basis dialog triggers a rebind.